The water path returned between two points can contain turning points that sit only a few metres apart, or a few metres from either end. This happens where a finer search joins the coarser path. The result is legs of essentially zero length, which are meaningless and can trouble anything that works with bearings or leg lengths. Points that close should count as one, so the path has no such degenerate legs.

At present waterPath simply returns whatever waterPathAt yields at level 0, so the intermediate turning points pass through untouched. When a finer grid search meets the coarser path, its turning points can land a hair away from the coarse ones or from a or b. Nothing merges them, so near-duplicate vertices reach the caller. I'd rather clean this up once at the public entry point than in each recursion level. Fixing it inside waterPathAt would mean threading the endpoints through every level, and merges could cascade between levels. A single post-pass over the finished path is simpler and catches every source of the problem.

The pass walks the points and keeps each one only if it is at least a threshold away from the last kept point, or from a when nothing is kept yet. It then pops trailing points that lie within the threshold of b. I'm setting that threshold at 0.01 nm, roughly 18 m, well below the grid cell sizes. A failed search still returns nullopt unchanged. An empty path stays empty, and a path of nothing but near-duplicates of a or b collapses to a direct a–b leg.

Dropping a point does shift a corner by a few metres, which should probably not push a leg onto land at that scale, but it is worth checking. Tests should pin down merging near a, near b, and between consecutive points, and confirm that well-separated points survive.